Loading a large text file through LoadTextFile is slower than it should be, because it builds a list of lines, rejoins them and then converts the whole result to Windows-1252 again. The result should stay exactly the same, with every line ending in CR LF and the same Windows-1252 text, but loading should take a single pass and avoid needless work.

Today LoadTextFile calls readTextLines, which probably reads, decodes and splits the file. It then appends each line plus "\r\n" to a growing string and always passes the result through narrowToCp1252. That means a vector of small strings, repeated reallocations, and a narrowing pass even when the text is already single-byte. I will instead call readFileBytes and decodeText myself, reserve the output once, and scan for line breaks directly. CR LF, a lone CR and a lone LF each end a line. A trailing break adds no extra empty line, and a final line without a break still gets "\r\n". Empty text gives an empty string.

I skip narrowToCp1252 unless the bytes start with a UTF-8, UTF-16LE or UTF-16BE byte order mark. That assumes decodeText treats unmarked input as Windows-1252, which I still need to confirm. I also need to check that the splitting matches readTextLines exactly. Tests should cover CRLF, LF, lone CR, mixed endings, a missing final newline, an empty file, and marked versus unmarked files with characters above 0x7F, comparing the output against the old behaviour.